When the user clicks on the chart to choose a point, the apogee marker should move to the spot that was clicked, so the chosen point is plainly visible. Existing expectations about the cursor line's colour after that click must still hold.

CursorLineIsFuchsiaWhileAPointIsChosen computes one pixel, `at`, at sample ApogeeIndex / 2. The `lineColour` lambda captures it by reference, moves the mouse there, grabs the chart and reads the colour. After the click and Settle(), the test expects kYellow at that same pixel. Once the apogee marker is drawn where the click landed, that pixel holds the marker as well as the cursor line. The cursor line is drawn exclusive-or, so over the marker it will probably not read as plain yellow. The test would then fail for a reason that has nothing to do with the cursor's colour.

I keep the exclusive-or drawing as it is and move the sample point in the test instead. I drop the const from `at` and, after the click, point it at ApogeeIndex / 3, beside the marker. Because the lambda captures `at` by reference, it picks up the new pixel without further change. A short comment records why the test looks off to the side. The test still pins down that the line is fuchsia while a point is being chosen and yellow afterwards. ApogeeIndex / 3 has to map to a pixel that is clearly clear of the marker, which probably holds for the test's data but is worth checking.